When a tag is open in an editor and another program replaces its file on disk, saving from the editor silently writes over that program's work. The user gets no warning and loses the other version. Saving should notice that the file is no longer the one the editor read and ask whether to overwrite it. If the user declines, the other program's file stays as it is, the editor keeps its unsaved mark, and no error message appears. After the user agrees, or after any successful save, the file counts as the editor's own, and the next save must not ask again.

Today TagEdit::save opens the write with OpenTagForWriting, calls writeBody, and hands the result to CommitTagWrite. It never compares the file it is about to replace with what load read. load only reads the body and closes the tag. So an editor has no record of which file it read, and an external replacement looks just like the file it opened. MeshEdit::saveDetailMap has the same gap. It already asks an "Overwrite Tag?" question, but only when the detail map could not be read. TagResource::save is the same too.

I want to take a stamp of the file as read, in load right before CloseTag and from the open read stream. I take a fresh stamp after each successful commit, and I reset it to empty in create. The comparison belongs between OpenTagForWriting and CommitTagWrite, against the file the pending write will replace. Checking there keeps the window small and uses the write's real target. An empty stamp now, or one equal to the stamp read, passes without a question, because with no file there nothing of anyone else's is lost. If the user declines, I still call CommitTagWrite with false so the begun write is cleaned up. I don't just return early, which would leave it dangling.

saveChanges must tell a decline apart from a failure. Otherwise "Don't Overwrite" shows "The save operation could not be completed." A flag that confirmOverwrite sets and saveChanges resets first does this. MeshEdit's existing question should go through confirmOverwrite so declining there is quiet too. TagResource can take an optional check callback.

A test should replace the file by renaming a new one over it. "Don't Overwrite" must keep the other program's bytes, the star and no message. "Overwrite" must write the editor's text, and the following save must not ask.